Waiting for a closing session's callbacks does not follow the ring rule. Inside a callback it falls back to waiting for the whole close. Outside a callback the wait is not known to the wait-for graph, so nothing can end it. A callback that then asks this thread for an answer can deadlock. The wait for callbacks should follow the ring rule just as a close wait does.

Today `awaitCallbacks` sends a callback thread, or a disallowed wait, to `awaitEnd`. On other threads it locks the session and blocks in `awaitCallbacksReturned` and `hearEnd`. The `CloseWait` there exists only under `MARLEK_TEST_SEAMS`, for display. So the graph never holds the real wait. When a wait for an answer would close a ring through this thread, `AnswerWait` cannot release it. The thread stays blocked while the callback it waits for waits on it.

I'll register a real `CloseWait` on the session identity on every thread, callbacks included. If `closesRing()` is true, I return false: the callbacks have not returned, and waiting would deadlock. Otherwise the inner waits run inside an `InterruptibleWaits` scope on `wait.released()`. `AnswerWait` requests that stop source once it lets go of the registry lock. A `CloseWait::await` is no help here, because the thread waits on session-level conditions of its own, not on the graph's condition variable. I still need to check that `awaitCallbacksReturned` and `hearEnd` honour that scope.

When waiting is not allowed, I return `unfinished.ended` instead of calling `awaitEnd`. A session already gone still goes to `awaitEnd`. Tests should cover three cases: a callback waiting for callbacks that wait for it gets false, not a hang; an answer wait that closes a ring ends an ongoing callback wait; and an ordinary wait still returns true.